The batch command tests (save, delete, split) have grown long and repetitive, as have their neighbours in the merge and fault-injection suites. Each check is spelled out on its own line, braces wrap single statements, section banners split the file, and some cases seem to re-test what other cases already pin down. I want the batch tests shorter and easier to read while still covering what matters: per-row save outcomes, refusals that touch no file, the headless run, delete, and split. Failures must still name the file that went wrong.

The save test, BatchSave.EveryRowOnItsOwn, builds one folder where each row meets a different case. It runs BatchSave once, then checks each row's code, the file it wrote, that the tiles survived, and that nothing else changed. Around that core the code is loose. Single-statement loops in Row and in the case setup carry braces. The Progress observer lists its overrides before its fields. Paired assignments such as noBlock.withMapBlock and noBlock.gap, or cboNivel[4] and chkSplitOPriority[4], take a line each. Three separate EXPECT_EQs check ProductId, Version and Levels[1].Scale of every output. Banner comments divide "Save" from "Delete and split".

The cases themselves are where I cut. Row k.jnx is rewritten as a version-3 file after the load and expects RowChanged. Row i.jnx already exercises RowChanged, by losing its map block since the load. I judge the version-3 variant to add little here, though it is worth checking that another suite still covers a version change since load. In the refusal table, name("b.jnx.bak") and name("b") sit beside name("  ") and name("b.txt"), which already prove RefuseInvalidFilename. In BatchSplit.Refusals, the RefuseNoFolder, RefuseNoneChecked and RefuseErroneousChecked steps repeat refusals that the save path already runs through the same checks. That is probably shared validation, but I should confirm it before dropping them. I would rather keep split's test focused on what is split-specific: the single-level file, nothing ticked, and a bad product id.

Dropping cases moves the numbers that depend on them. Without k.jnx, the last bucket of Counts for the save run goes from 7 to 6, and k.jnx leaves the expected listing. Without the unreadable zz.jnx, the split folder holds two files, not three, so the size check becomes 2u and zz.jnx leaves the final listing. It also means batch::SelectAll can check both rows in one call instead of two SetChecked calls. No erroneous row is left to trip RefuseErroneousChecked, so the first refusal met is RefuseSingleLevelSplit, as the test wants. The Files listing for the save run also has to lose its k.jnx entry. The erase(begin() + 1) for the replace variant still drops c_new.jnx, because that entry stays second.

For merged expectations I use tuples and pairs, for example ProductId, Version and Scale against (9, 4, 1111), or progress.total and steps.size() against cases.size() twice. This keeps the failure message tied to c.file while cutting lines. The cost is that a mismatch reports the whole tuple rather than one field, which is acceptable when the file name is attached. progress.total is an int and cases.size() a size_t, so I cast total to std::size_t to keep the pair types equal. Comma-joined assignments are fine for plain fields. I would not use them for anything with side effects whose order matters.

The same tidy-up runs through the merge and fault tests, which condense comments, headers and assertions alike. So the batch file should match that style rather than stand alone. The fixture header loses a few explanatory comments and gets a defaulted StoredTile::operator==, which the TilesIn comparisons here still rely on.

What the tests must still pin down is unchanged in spirit. Every remaining row gets its exact code and output name. Unselected and failing rows leave their bytes alone. No temporary file remains, in either the replace or the beside-the-source mode. The level past the fifth keeps its scale (1555 in m.jnx, beside 4999 in the fifth). Validation refusals leave the snapshot intact. The headless run moves a file and refuses both a shared new name and an unreadable path. Split writes exactly the ticked levels.